The end-to-end screenshots capture the whole root screen, not just the game window, so they fill up with unrelated desktop content. The ending sequence also has no screenshot of the pilot falling, so that part of the ending goes unchecked visually. Screenshots should show only the game window, and the ending should get a frame of the fall.

Right now `shoot` runs `xwd -root -silent` and pipes the result through `convert`. That grabs the entire X root window, so every image carries whatever else is on the display and depends on the size of that display. Targeting the window by its title keeps the images to the game itself. I'm using the window name Vantorrel with `-name`. I should still check that the app really sets that title, because `xwd -name` fails when no window matches and the `EXPECT_EQ` on the exit status would then flag it. Selecting the window by id would be more fragile.

In the ending loop there are shots at frame 12 (rings opening) and frame 200 (wait), with nothing in between. I'm adding a shot at frame 34 to show the pilot falling. Every later screenshot then shifts up by one, so the wait image becomes 09 and the to-be-continued image becomes 10. Anything that reads these files by name probably needs the same renaming.